The app's pixel pictures are each defined separately, with the same width, height and RGBA fields. This covers the host Picture type used for tray icons and the default window icon. PNG decoding with libpng is also copied in the tray code and the window icon loader. These should share one RGBA picture type and one decoder so they cannot drift apart. The has_window, has_webview and has_tray_icon declarations also need comments that say what they answer.

In the host header, Picture is a struct of its own with width, height and an rgba byte vector. The window icon header defines DefaultWindowIcon with the same three fields in a different order. Both the tray's decode_png and load_default_window_icon call the libpng simplified API directly: begin-read, set PNG_FORMAT_RGBA, resize to PNG_IMAGE_SIZE, finish-read, and free on error. The duplicated decoding means error handling can diverge, and the two structs cannot be passed to each other. I want one shared RGBA image type and one shared PNG decoder in the image library. I'll make Picture and DefaultWindowIcon aliases of that type rather than keep wrappers, so existing callers still compile through the old names as long as the field names width, height and rgba stay the same. The field order differs, which probably matters only for aggregate initialisation, so those sites still need a look.

The decoder's error text should be prefixed by each caller ("tray picture: ", "icon picture: ") to keep messages as they are now. The icon loader still has to reject a picture whose size is not the expected side, but after decoding rather than before. The header now includes the image library's rgba header. While I'm here, I'll replace the terse trailing comments on the has_* methods, which only repeat a bare name, with ones that say what the method reports. Tests should check that a decoded icon is still 32 by 32 RGBA and that the embedded PNG bytes match the icon file byte for byte.